Two test cases in the tar archive test suite have statements that run past the project's line-length limit. The archive-building call inside each Register line is one overlong line. The test files should be laid out the way the formatter expects, so that style checks pass and future edits don't produce noisy reformatting. Behaviour must not change.

Two tests put the whole archive-building chain for Register on one line. EntryReportsItsOwnSizeAndPositions chains three File calls and EndBlocks. AnArchiveInsideAnArchiveIsReadRelativeToItsEntry chains a padding file of 1500 'p' bytes, the inner archive's bytes, and EndBlocks. Both lines are longer than the column limit, so a formatter pass would rewrite them. That would clutter any later change that touches these tests.

I'll wrap them the way the formatter would. In the first test, moving the builder chain onto its own continuation line under the opening parenthesis is enough. The second chain is still too long even after that, so I'll break it before each call with the dots lined up. This is a whitespace-only change: the same arguments, call order and assertions stay, so the tests should pass exactly as before. No new test is needed, and nothing else depends on this layout. Other overlong lines in the file probably deserve the same treatment, and I still need to check for them.